When a row's entry cell is locked, the row heading, as used in messages that name a row, runs on through that locked cell and beyond. It picks up values that are not part of the row's name. The heading should stop at the first entry column, whether or not that column is locked right now.

RowHeadingText builds a row's name by walking the leading columns from column 1. It stops at the first column where sheet.takesEntries(col, row) is true. Hidden columns are skipped, and an empty cell falls back to the text of the lead row above. The trouble is that takesEntries is false for a locked cell, so the loop treats a locked entry cell as part of the name. It keeps going, appending that cell's text and possibly further columns. A row whose first entry column is temporarily locked then gets a heading that contains data.

The fix I'm choosing is to end the loop at a locked cell as well as at one that takes entries. A locked cell is an entry column that takes nothing for now; it is not a heading column. I'm not changing takesEntries itself, because other callers probably rely on it meaning "editable now". A test should lock the first entry cell of a row and check that the heading holds only the leading name cells. It should also check that rows with no locked cells give the same heading as before.